The idle benchmark gives one CPU figure for its quiet period and one for the whole watch. On a shared virtual machine these figures can come out many times larger than on a quiet machine, because a wake-up that touches memory left untouched for seconds is charged far more than the work it does. Nothing in the log lets a reader tell real extra work apart from an inflated bill. The log should show what the CPU time is made of: how much was spent before the program began waiting, how often the process woke while it waited, and how much went to the window's thread versus other threads. The machine-readable figures line for bench/run should carry the new numbers too.

At present, idle_bench takes processCpuSeconds() as a baseline once the timer has started. A single-shot timer at kQuietSeconds records cpuQuiet, and after app.exec() returns it records cpuWatch over the whole run. It prints both as milliseconds and percentages and emits a "figures ..." line for bench/run. cpuQuiet covers everything between the baseline and the quiet mark. That includes the repaint Start leaves pending and the benchmark's own setup before the event loop runs, not only the cost of waiting. On a shared VM that lump can be badly inflated, and a bare CPU number cannot say whether the program did more or the host simply charged more.

I want three breakdowns. The first is the CPU spent before app.exec() begins to wait. I can measure it by reading processCpuSeconds() again just before exec, minus cpuAtStart. This is the repaint plus the benchmark's own reads, and it belongs in the quiet line as "of which". The second is the number of context switches of all threads during the quiet period. The shared code now provides contextSwitches(), which sums voluntary and nonvoluntary switches over every task, and its comment calls that a count of wake-ups. It is an event count, not a time, so a busy host cannot inflate it. That makes it the figure to compare across machines. The third is the window thread's CPU against everything else. threadCpuSeconds() uses CLOCK_THREAD_CPUTIME_ID. Since main runs the GUI thread, reading it at the start and after exec gives the window's share, and cpuWatch minus that share is the watch's and Qt's helper threads.

I could count switches over the whole watch instead. That would mix in the ticks, though, and the quiet figure is the one meant to isolate waiting alone, so I pair switches with the quiet window. I take the switch baseline right before app.exec(), in switchesAtWait, rather than at cpuAtStart. That keeps the count to the waiting itself. It starts slightly later than cpuQuiet's interval, but the log says so by calling it "while it waited". The quiet lambda captures switchesAtWait by reference, and it can only fire inside exec, after the value is set, so ordering is fine.

There are a couple of edge cases. The thread CPU baseline is read right after cpuAtStart, on the same thread that later reads it after exec, so the difference is meaningful. The read after exec must also happen on the main thread, which it does. If the quiet timer never fires because watchSeconds is shorter than kQuietSeconds, switchesQuiet stays 0, just as cpuQuiet stays 0 today. That case is unchanged, so I don't add special handling. cpuBeforeWait is printed in the quiet line, but I leave it out of the figures line, since bench/run mostly needs the quiet switch count and the window CPU.

Beyond this file, the header comment should explain why the breakdown exists. The figures line gains quiet_switches and window_cpu_s, appended at the end so earlier keys keep their position. bench/run's parser probably needs a look to pick these up or at least tolerate them. The shared helpers already declare threadCpuSeconds and contextSwitches. The exit condition stays as it is, still on watchPercent, baselineTaken and rssWatching.

A check should pin down a few things. The figures line must still parse, and must contain quiet_switches as an integer and window_cpu_s as a decimal. window_cpu_s must never exceed watch_cpu_s. The before-wait milliseconds should not exceed the quiet CPU when the quiet timer fires. On an idle run the switch count should be small and stable between runs even when CPU figures vary.